A stage file made outside the game can hold cell values beyond the known kinds. Today the stage-select mini map and the editor leave such cells blank, showing only the background. They should show as walls instead, the way the play board shows them, so every view agrees.

In DrawMiniMap, each cell is blitted only when its kind is below CELL_KIND_COUNT. Any larger value is skipped, so the background shows through. DrawEditor does the same when it draws EditorBuffer. The comments there call the valid range 0 to 7. The play board draws these values as walls, so the small map and the editor disagree with what the player sees in play. I want each of these draw loops to clamp an out-of-range kind to CELL_WALL and then always blit. Clamping before indexing also keeps miniMapCells and boardCells from being read past their end. I am not changing the stored cell data here, only how it is drawn. Other checks, such as the start-colour lookup, still need a look.

The start symbol code reads the raw cell value with % 2. That stays as it is, so its colour for a bad cell may still differ from a wall's. A test should load a stage with a cell value at or above CELL_KIND_COUNT. It should then check that the mini map and the editor both draw the wall picture at that cell, and that cells with valid kinds still draw their own pictures.